Sorting and filtering with German collation through the database is slower than it should be on non-ASCII data. Each time SQLite compares two non-ASCII texts, or evaluates a LIKE for a row, the UTF-8 bytes are first turned into QStrings. For LIKE, the same pattern is also parsed again for every row, even though a bound or literal pattern is identical across the whole statement. Large tables pay this cost millions of times. Results must stay exactly the same as today, including for broken UTF-8 and for ESCAPE handling, and the per-row work should shrink.

Right now CollateGerman takes a fast path when both sides are ASCII. Otherwise it builds two QStrings with QString::fromUtf8 and calls GermanCompare. LikeFunction is worse. Through ArgText it converts the pattern and the text to QString for every row, and then GermanLike takes the pattern apart again each time. When the pattern is a bound parameter or a literal, that per-row conversion and parsing is pure waste, and a sort over many rows pays for the collation conversions over and over.

My plan is to let both callbacks read SQLite's UTF-8 bytes directly. ArgText becomes ArgBytes, which returns a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes, or an empty view when the value is null. The collation then calls GermanCompareUtf8 on two views. That relies on the comparison core decoding UTF-8 itself: a code point reader for bytes, with TPrimary templated on its character source. The old QStringView ToUcs4 helper can go away. I also move the base-letter table to a namespace-scope constant so the hot path stops hitting a static-local guard on every call. Using QUtf8StringView or converting once into a thread-local buffer would still copy; decoding in place avoids that entirely.

For LIKE, the obvious move is to cache the parsed pattern. SQLite's auxdata is designed for this: sqlite3_get_auxdata(ACtx, 0) returns what was stored for argument 0, and SQLite drops it when that argument's value changes. So on a miss I build a TGermanLikePattern from the bytes, match, and hand ownership over with sqlite3_set_auxdata and a FreePattern destructor. That means the TGermanLikePattern must be deleted correctly, and I use a unique_ptr until the handoff. SQLite may run the destructor immediately if it cannot keep the data, so I compute the match before calling set_auxdata and never touch the pointer afterwards. The cached entry is keyed only on the pattern argument, but the escape can in principle differ per row. So I also compare pattern->Escape() with the current escape and rebuild when they differ. The escape itself is still decoded through QString::fromUtf8(...).toUcs4(), because it runs once per call, is tiny, and keeps the single-character check identical.

The subtle edge case is malformed UTF-8. The byte decoder has to yield exactly what QString::fromUtf8 would, or collation and LIKE results could change on bad data. Invalid lead bytes, truncated sequences, overlongs, surrogates and values above 0x10FFFF all need to become U+FFFD, each consuming the same bytes QString does. Whether the truncated-sequence rule matches Qt for every byte pattern still needs a careful look.

Tests should check that GermanCompareUtf8 agrees in sign with GermanCompare on the existing pairs in both directions. They should show one pattern object serving several texts through both Matches and MatchesUtf8, and exercise the escape cases: an escaped percent sign, and a trailing escape character that never matches. For broken bytes, "a\xFF" followed by "b" should match "a_b", and a truncated "a\xC3" should compare equal to its QString round-trip.